In the contractor editor, leaving the "Nazwa" box fills an empty short name ("Skrót") with the full name as a proposal. When the user then clicks into the short name or tabs to it and types, his text is added to the proposal, giving things like "O'Brien Sp. z o.o.O'Brien", so he has to delete the proposal by hand first. The proposed short name should be selected whenever the user enters its box, by click or by Tab, so that typing replaces it. A short name the user typed himself should behave normally, with the caret where he clicks. Tab in "Nazwa" should move on to the short name, not type a tab character.

Today the editor copies the name into txtSkrot when focus leaves txtNazwa and the short name is empty. Nothing selects that text afterwards, so a click leaves the caret at the click point (at the end, if the click lands near the right edge) and keystrokes append. Tab is probably worse: txtNazwa is a multi-line text edit (the test reads it through toPlainText), and such a widget by default inserts a tab character into the name instead of moving focus. That both corrupts the name and never reaches the short name.

Calling selectAll in a focus-in handler is not enough for the click case. A QLineEdit handles the mouse press after it gains focus, and the press places the cursor, which clears any selection made on focus-in. So for a click the selection has to be applied after the press has been handled, for example deferred to the next event-loop pass or done on mouse release. I also cannot select on every entry. That would stop a user from clicking into a short name he typed himself to extend it. The editor therefore needs to know whether the current text is still the untouched proposal. I intend to remember what was proposed and compare the current text against it when the box is entered, rather than keep a flag that every edit path would have to clear. For Tab I would make txtNazwa pass focus on with Tab. I still need to check whether anything relies on tabs inside the name, which seems unlikely for a contractor name.

There are edge cases to cover. If the user clears the short name, leaving the name again must propose it again and select it again. If he edits the proposal, it becomes his own text and is not selected on the next entry. If a click lands while the box already has focus, it must keep normal behaviour. The save path is unchanged: KarZapisz should store whatever txtSkrot holds.

The test should type a name containing an apostrophe, then click near the right edge of txtSkrot. It should check that the whole proposal is the selected text and that typing "O'Brien" replaces it. It then moves back to the name and clicks into the short name again, expects no selection, and expects " SA" to be appended. Finally it clears the short name, presses Tab in txtNazwa, and expects focus on txtSkrot, the name unchanged, and the proposal selected again. Typing "OB" should replace it, and after saving, swkon must hold "OB" as Skrot.